The first lookup of a datapoint's newest stored measurement that the remembered index cannot answer is slow. Each such datapoint makes its own search, possibly through every partition, so a worker with many datapoints scans the same files over and over. One read of a partition should teach the newest row of every datapoint in it, and older partitions should be read only as far as the lookup needs. The statement wrapper must also be able to step through a query's result rows.

Today ZOVA2SqliteStatement can prepare, bind and run a statement, but it cannot step through result rows. saveMeasurement falls back to searchPartitions for every unknown dpid, and that runs a per-datapoint query in each file. To learn every datapoint's newest row in one pass I want a scan like "SELECT id,dpid FROM Measurements ORDER BY id". A scan like that needs a row-at-a-time reader that does not buffer the whole partition. So I give the statement a nextRow that reports Row, Done or Failed, plus an integerColumn accessor.

There are two backends. On the native path, sqlite3_step maps straight to the three states, and any other result code becomes a fetch error through setNativeError. On the QSqlQuery fallback, the first call has to exec and later calls only call next. I track that with an m_selecting flag, which finalize clears. When next returns false, the query's lastError tells the end of rows apart from a failure. I set the fallback query forward-only so Qt does not cache rows for a scan that only moves forward. integerColumn returns false when the column is not an integer (SQLITE_INTEGER natively, Int or LongLong in the variant) instead of silently coercing. A corrupt dpid or id should then end the learning, not record a wrong location.

The rest is in the data partitions code. It needs learnNewestRows and a set of learnt files. A rollback of a newly noted datapoint clears that set, because a learnt partition may have skipped older rows of it. Tests should pin down that nextRow yields every row and then Done on both backends, that a non-integer column is refused, and that a statement reused after finalize executes again.